The test-support header is not enough for the benchmark or for some tests. The benchmark keeps its own temporary-folder class and its own file writer. Test files build calibration and table files byte by byte with hand-written helpers. We want one shared set of helpers that all of them use: temporary folders whose name prefix can be chosen, text read and write, and a single place for little-endian byte writing.

Today TempDir always names its folder "kavrel-test-" plus a random number and a counter. The benchmark therefore keeps CBenchFolder, which uses "kavrel-bench-". It also keeps WriteFile, which writes silently and never reports a failure. I want TempDir to take a prefix with the old name as the default, so existing callers stay unchanged. The constructor is explicit because it now takes one argument. I am also giving it a virtual destructor to match the class it replaces. The benchmark can then use TempDir and WriteBytes, which throws std::runtime_error when the write fails. I am adding Folder() for callers that need the path itself. WriteText and ReadText are thin wrappers over the byte functions, so they do no line-end conversion. ReadText gives an empty string whenever ReadBytes gives an empty vector.

PutLE16 and PutLE32 leave this header, and I include support/LittleEndian.h in their place. Any caller that relied on these helpers by their old names needs a look. The lut tests' LutFile and the benchmark's hand-built offset file move to the shared LutFileBytes and OffsetFileBytes builders. Tests should pin down three things. The prefix must appear in the folder name. Path("") must end with a separator. A text round-trip must keep "\r\n" unchanged.